Switching the shown priorities with the Show commands should leave the catalog tree exactly as a full rebuild would: the same nodes, names, identifiers, images and open aisles, in the same order. Toggling a priority back and forth also should not keep making and deleting foodstuff nodes, and still-shown nodes should stay where they are. The current tests only compare text, identifiers and open state after a fixed command sequence. They miss images, lists that lose a few versus many rows, and what happens after renames, priority changes, deletions, re-additions and sort-mode changes between commands.

Today `RefillShownFoodstuffs` keeps the nodes that stay shown and deletes the hidden ones. It makes new nodes for the newly shown foodstuffs. It sorts again any list that gained nodes or is not strictly in order, using `SortNodes` and `IsStrictlyOrdered`. So every toggle of a priority destroys and recreates foodstuff nodes, and a list that only lost rows is handled the same way whatever the count. I am reworking this. Kept nodes stay in place, and new ones go in at their place. A list whose kept nodes are out of order is reordered as a whole. Retired foodstuff nodes are held as spares for the next Show command. Removing rows one at a time costs more per row than taking a list out and putting it back, so a list losing many rows is rebuilt whole and a list losing few loses them in place.

That is two different paths plus a pool of detached nodes, so the tests have to be stronger. The existing test builds its reference tree and a node-describing lambda inline. I am lifting both into file-level helpers. `Nodes` now also records each node's image from `Qt::UserRole + 1`. A reused spare carrying a stale image would otherwise pass unnoticed. `RebuiltNodes` makes a fresh tree, fills it with `FillCatalogTree(0)`, sorts it stably in the given mode, opens the aisle of the selection, and detaches. It takes the selected id directly, not by asking whether the live tree has a selected node. I call the fill explicitly so the reference probably does not depend on what `OnInitialUpdate` does on its own.

The first new test targets the few-versus-many split. For each count of Luxury foodstuffs in {0, 1, 2, 3, 9, 10}, it adds a fresh aisle of ten. The Luxury ones are spread by `(i * 7) % 10 < nLuxury`, so they do not form a single run. It selects either the first foodstuff, which is Luxury as soon as any is, or the eighth, which is Luxury only when all ten are. That covers a selection that goes and one that stays. It also opens aisle 3. It toggles `showLuxury` twice and checks the selection, the match with a rebuild, and the child counts of 10 − nLuxury and then 10.

The second test is a seeded random walk of 400 steps over 90 foodstuffs. They are spread across one long aisle, short aisles and the top level. Names come from a small pool with case variants, so namesakes are common. The tree's own insertion of a re-shown node compares letters without regard to case, so lists can drift from the rebuild's order between commands. The Show command has to detect that and reorder. The steps rename, change priority, select a foodstuff or an aisle, open an aisle, change sort mode (including 7, a mode that sorts by nothing) and delete hidden foodstuffs. Deleted foodstuffs are later re-added with a new name and priority. That last step matters for spares. A spare kept for an id whose foodstuff was deleted and later came back changed must not be handed out stale.

After each Show command the test asserts equality with a rebuild. It checks that the selection survives unless its node went. It checks that each foodstuff has a node exactly when it exists and is shown, and that every found node belongs to this tree, which catches a spare left detached yet still indexed. Requiring more than 50 Show commands keeps the walk from quietly testing little.

Besides the tree code itself, the header comment of `RefillShownFoodstuffs` needs rewording. `ForgetNode` needs the id passed in, since a node being destroyed should not be read back through its data. The destructor has to delete the spares before clearing.